The lab's front end never sees a first frame until something changes. A paused lab shows nothing, because Turn publishes only on change. The frame also cannot tell the UI what "back to preset" would restore. The first round should always publish, and frames should carry the preset's parameters in the scene's box.

Today Turn applies what was posted, then runs the steps the pace allows, and calls Publish only when `changed` is set. If the lab starts paused, or nothing is posted and no step is due, no frame is ever written. The reader then has nothing until the first change. I want the first round to publish no matter what. I considered forcing `changed` true at construction, but that mixes "state moved" with "nobody has seen anything yet". A separate `published_` flag, set in Publish before the buffers are swapped, is clearer and also covers any other path that calls Publish. The doc comment on Turn should say that the first round always publishes.

Separately, the UI needs to show or apply "back to preset" without asking the run itself. So LabFrame gets a `presetParameters` field, which Publish fills from `run_.presetParameters()`. That accessor probably needs adding or checking on the run. A test should check that a paused stepper's first Turn yields a frame and a second idle Turn does not. It should also check that the frame's preset parameters match the run's.